Recognising O, P and Q is slower than it should be. Nearly every glyph that reaches the Q tests, and many that reach O, is turned away by a handful of cheap probes or margins. Yet the page view of the box is built for every one of them first, and so is the whole letter-test object, even for boxes that could never pass. I want these tests to do only the work a glyph actually needs. Recognition results must stay exactly the same, because downstream confidence values and any regression baselines depend on them.

Today RoundO, UpperQ and LowerQ each call page() at the top, before their first probes. That builds a TGlyphView of the same box on the page, with neighbours' ink included, and it happens for every glyph that gets past the hole-count gate. The first questions asked of that view are single rows, single columns, crossings and one pixel. The page plane P can answer all of these directly once the box offsets are added. So the view is wasted on every glyph those probes reject, which is most of them.

The fix is to ask the early probes on P in page coordinates and build pg only where the code first needs the box-relative helpers, OneRunAcross and OneRunDown. The translation is mechanical: box column x becomes L + x and row y becomes T + y. Wm maps to R, Hm maps to B, and the centre column W2 becomes xc, which is L + W/2. So pg.inkIn(0, W2, H2, H2) turns into P.inkIn(L, L + W2, T + H2, T + H2), and pg.px(Wm, 0) into P.px(R, T). LowerQ's two inkEveryRow bounds checks move the same way, to L .. L + W2 - 1 and L .. R over T + H3 .. B - H8. I could instead make the view itself cheaper to build, but the other letter tests are going the same way, asking the page early and calling page() late. Staying consistent with them is simpler.

In UpperQ the tail check, which requires the right margin to shrink again below mid-height, rejects nearly everything that reaches it. It only reads rm on the glyph's own kept margins, so it can run right after the page probes and before the strokes, the walks and the hole comparison. Its early exit when deepest is 0 moves up with it. The factor it sets, c *= 98 when deepest <= W16, stays where it is, before the baseline and height adjustments. Every check involved is a pure query, so moving a return earlier cannot change which glyphs pass or what confidence they get.

LowerQ has a later rule that a glyph wider than 15 needs exactly one hole. HoleCount() costs nothing, so I ask that first as well. That also allows a gate in RecognizeQ. UpperQ needs one or two holes, and LowerQ, for a width over 15, needs exactly one. So a box with no hole that is wider than 15 can skip building TLettersOPQ entirely. That gate uses context.HoleList.HoleCount and g.Width() from the context glyph. I still need to confirm that these agree with HoleCount() and W inside the view, because otherwise the shortcut could drop a glyph the tests would have accepted.

Edge cases: a glyph exactly 15 wide with no hole must still reach LowerQ. A glyph 16 wide with no hole must not. Glyphs with two holes still go through the full UpperQ path. Boxes touching the page edge need a look too, because P is addressed in page coordinates, and the translated ranges should be no wider than the box ranges were.

A test should run the O and Q recognisers over a varied glyph set, including touching neighbours, and check that the accepted letters and their confidences are identical to before. It should include the width-15 and width-16 hole-free cases, and Q candidates where deepest is 0 and where it is just above and below W16.